Every benchmark that compares our image readers against FreeImage carries its own copy of the same FreeImage glue. Each one opens the bytes from memory, loads a bitmap, converts it to 24-bit, flips the bottom-up rows into top-row-first blue-green-red, and unloads it. The Targa peers, PSD, PPM and PCD benchmarks all repeat this, and library setup and teardown are also repeated. The copies already differ in small ways and are easy to get wrong. I want one shared way for benchmarks to use FreeImage as a peer, so that a fix or change is made once. Pixel output and refusal behaviour must stay exactly as they are.

This file, the Targa peers next to bench/peers.h, has a private DecodeWithFreeImage that loads with FIF_TARGA. CopyFreeImagePixels converts the bitmap to 24 bits and copies each scanline from height − 1 − row so the output is top row first. The file also has InitialisePeers and ShutDownPeers, which exist only to call FreeImage_Initialise(FALSE) and FreeImage_DeInitialise. The PSD, PPM and PCD benchmarks have near-identical bodies. Besides PCD also giving back width and height, the only differences are the format: FIF_PSD, a type sniffed with FreeImage_GetFileTypeFromMemory for PPM, and FIF_PCD with PCD_BASE. The real need is to stop keeping four copies of the row flip and the load/unload sequence.

I'm choosing a shared decoder factory that takes the FreeImage format and returns something with the usual decode signature. One function with a switch inside, or a fixed-format helper, would not serve PPM, which relies on sniffing the bytes. So for PPM I pass FIF_UNKNOWN and let the shared code detect the type, and here I pass FIF_TARGA. That means TargaPeers pushes a callable rather than a plain function pointer, so TPeer's decode member has to accept it. Likewise, Peer in the PSD benchmark now takes the decode by const reference. The peers header or the harness header must supply FIF_TARGA once FreeImage.h is no longer included here, and that still needs a look. Initialisation moves out of this file too, so whatever called InitialisePeers and ShutDownPeers has to call the shared equivalent instead. With memcpy gone, cstring is no longer needed. PCD is the awkward case, because it also needs PCD_BASE and wants width and height back, so the shared form probably has to allow for both.

A test should check three things. The shared decoder must give byte-identical top-row-first BGR output to the old path for a Targa and a PSD. It must return false on bytes it refuses. It must not crash when bgr is null.